The safe text file writer promises that a crash or a full disk never loses or half-writes the old file, but nothing lets tests make a write fail or crash partway through. Tests need a way to inject failures at each stage of a safe write, so the promise can be checked. Failed writes should also leave no temp file behind.

Today SafeTextFileWriter writes to tempPath_ beside the target and renames it over path_ in Commit. The comment claims a crash or full disk leaves the old file intact, but tests cannot reach the failure paths without really filling a disk or killing the process. I want a process-wide hook called at each step: after the temp is created, after each line is written, before the rename and after it. A hook that throws fails the write at exactly that point. The game never sets it. A global setter keeps SafeTextFileWriter's interface unchanged for callers. Threading a parameter through every writer constructor would touch far more code.

For cleanup, I track tempExists_ and add closeAndRemoveTemp, so a failure before or at the rename closes fd_ and deletes the temp. After Renamed the temp is gone, so removal must be skipped. The implementation file and the destructor need matching updates. Tests should check that a throw at each step leaves the original file byte-for-byte intact and no temp left over. A throw at Renamed should leave the new content in place.